The control's header still uses the old framework spellings: the connection point proxy is named CProxy_ITessavoCtrlEvents, and the base classes, sink array, type-info holder, module global and exception are named in the ATL style (CComObjectRootEx, CComSingleThreadModel, CComCoClass, CComDynamicUnkArray, CComTypeInfoHolder, g_atlModule, CAtlException). The framework and the other sources are switching to the project's own neutral names. This header has to follow, or it no longer compiles against the renamed framework. The control's behaviour, its registration and its event firing must stay exactly as they are.

The control class is built from a root object templated on a single-thread model, a co-class base, a connection point container, an event proxy, site and safety helpers, and IDispatchImpl with an explicit type-info holder. The event proxy derives from IConnectionPointImpl over the events dispinterface and a dynamic sink array. UpdateControlRegistry forwards to the module's UpdateRegistryFromScript through the module global. The framework headers now define CObjectRoot, CSingleThreadModel and CTypeInfoHolder, and the registry code calls through g_module, so every old name in this header now refers to something that no longer exists.

The change is a mechanical rename and nothing more. The root becomes CObjectRoot<CSingleThreadModel>, the co-class base becomes CCoClass, and the holder argument becomes CTypeInfoHolder in both the base list and the Dispatch alias. The two have to match, otherwise the alias names a different base than the one the class actually inherits. The sink array argument becomes CSinkArray. The proxy becomes CTessavoCtrlEventsProxy, which matches the rest of the naming and drops the underscore form. The implementation file already defines FireOnLauncherReady, instantiates it explicitly and builds the connection point map under the new proxy name, so the declaration here must use that name too. FireOnLauncherReady now throws through ThrowResult, so the comment should name CResultException as the thrown type. I should probably confirm that ThrowResult really throws CResultException before I write that.

I could keep the old names as aliases in the framework and change nothing here. That would leave two spellings around and hide anything that was missed, so I rename every use directly.

Nothing else in this header's behaviour should move. The script id, the null replacements and the empty category map all stay as they are. The tests already refer to CHeapObject<CTessavoCtrl>, CTessavoCtrl::tih as a CTypeInfoHolder, and g_module. They should still check that the shared holder registers exactly one term function with the module, and that registration and unregistration leave no type library keys behind. A clean build and the existing dispatch and event tests passing are the real checks here.